When a HotSync runs while the Add New or Edit Expense dialog is open, what the user typed must survive. Pressing Save afterwards should store the entry in the database that the sync re-opened, next to the row the handheld sent, with no error box. The tree should match the database, and the main window's status bar should say what the sync brought in, for example "HotSync: 1 expense received." Nothing holds this in place today. A regression here would lose the user's typing or leave the main window out of step after a sync.

This test file already drives the real HotSync binary against an isolated profile. `handheldWithAnExpense` builds a handheld that carries one "Gift" expense, and the existing cases check counts, the log and exit status. None of them covers a sync that lands while a modal entry dialog is open. That is the dangerous moment: the sync closes the connection, imports, and has the app re-open it, while the dialog still holds the user's unsaved input and whatever it read before the close.

I want one test that goes through the whole app, not the bare-view fixture used elsewhere. The re-open reaches the app over its IPC channel, and the status bar belongs to `CMainFrame`, so `CQuillmarApp::InitInstance` is the right level. The test loops over add and edit so both entry paths share the setup. That setup is a database seeded with one "Donation" row, the default-database profile, and a "." decimal locale so "12.50" parses predictably. Add goes through `OnAddNew`. Edit selects the first child of the root, which is the Donation line, and double-clicks it.

Inside the modal, `whenModal<QDialog>` types the fields. For add it also picks account index 0 and fills item and detail. Then it runs the sync with `runServing`, which probably keeps serving the app's events so the close and re-open really happen while the dialog is up, and only then clicks `saveButton`. If Save is refused, the dialog would stay open and the test would hang. So the handler rejects a dialog that is still visible, and the assertions that follow report the failure instead.

The checks need to be exact. The sync must exit 0, with its output shown if not. `MessageLog` must show nothing, which means no refusal and no error box. The row count is 2 for edit and 3 for add. The typed amount is stored as 125000 on the Donation row or on the new Stamps row. Gift appears exactly once, so the handheld's row is not imported twice and Save does not write over it. To prove the tree is not stale, I capture every line depth first, then call `RefreshTree`, and compare. Any difference means the view showed something other than the database after the save. For this capture I add a small recursive `treeTexts` walk over `ExpenseTreeModel`, using `GetRootItem`, `GetChildItem` and `GetNextSiblingItem`. Last, the status bar's current message must read "HotSync: 1 expense received.". That message has to outlive the save and any refresh that comes after it.

Other parts of the app have to support this. The view needs to report status text, and the fixture in the view tests now listens to a `StatusMessage` signal on `CQuillmarView`. The main frame has to put the sync summary in its status bar, and the IPC re-open test gains the same status-bar check. The view tests also cover Update Status, Create Backup and Report Options pressed while the database is closed and again after it re-opens. The entry dialogs themselves must hold their input across the close and write through the re-opened connection. Whether they do that already, or need work, still needs a look.

This file only needs new includes for the widgets it finds by object name (`QComboBox`, `QLineEdit`, `QPushButton`), for `QDialog` and `QStatusBar`, and for the modal driver from the test support code. The object names `accountCombo`, `itemEdit`, `detailEdit`, `amountEdit` and `saveButton` are assumed to match the dialog's widgets. I should confirm them, because a null `findChild` would crash the test rather than fail it.